Building a kitchen slip goes through the shared scratch table of invoice lines. That table also acts as a lock that every station shares. So a station printing to the kitchen waits on any other station that holds the table. On SQLite, a lingering read snapshot can leave a station waiting for ever, even after the other station has dropped the table. Kitchen slips, like invoices, should read the invoice's current lines directly. Stations should not serialise on one table, and a slip should never hang.

Today `Utility::buildKitchen` first counts the departments whose Printer mask matches `kind`, then reads the invoice header and client. It then opens a `TempInvoiceItems` for the invoice with the reprint flag false. If `isReady()` fails, it returns an empty string. Otherwise it selects Quantity, Description, UnitOfMeasure, Category, Department, MyNumber, Printed and Price from `temp` ordered by MyNumber, collects them into `SlipLine` rows, finishes the query and drops the table. Two comments explain the care this takes. The header query is finished early, because an open statement on SQLite keeps its snapshot and the scratch table's probe would otherwise keep seeing another station's table and wait for ever. The scoped block exists so that every exit drops the table.

The cause of the trouble is the scratch table itself. It is one object that every station needs, so kitchen printing is serialised across the whole site. Its correctness depends on statements being finished in just the right order. I want to drop it here rather than patch the waiting. The invoice builder in another file is moving the same way, onto `InvoiceLines::selectSql`. That helper takes the column list and the reprint flag and produces a select over the line tables, bound by `:invoice`. Using it in both places keeps one definition of "the invoice's lines" instead of two hand-written ones. The kitchen passes false, so it keeps the current-lines-only view that `TempInvoiceItems(*this, invoice, false)` gave it. I considered keeping the scratch table and only shortening how long it is held. That would still leave a cross-station lock and the SQLite snapshot hazard, so I reject it.

With the table gone, the scoped block and the `drop()` go. The loop that fills `rows` stays the same and reads the same eight columns in the same positions, so the later code that marks lines and builds the slip is untouched. Error handling stays close to what it was. A failed select whose `cursor.dbError` returns true leads to an empty string. Otherwise the loop simply finds no rows. The `isReady()` exit disappears because there is nothing to wait for. The `q.finish()` after the header read stays, but its comment about the probe no longer applies and goes. The comment on the early empty return loses its mention of the scratch table.

Alongside this, the queries in this file move from `QSqlQuery` to `Sql::Query`, with the matching include. That includes those in `markLine` and `unmarkKitchenLines`. Two of the other files do the same. I am treating this as the project's wrapper used uniformly. Its exact behaviour is worth a look, but the calls through `Sql::exec` and `next`/`value` stay the same. `posting/TempTable.h` is no longer included here. Whether anything else still uses `TempInvoiceItems` needs checking before that header could go.

One edge case matters: ordering. The old select said ORDER BY MyNumber explicitly. I need to confirm that `selectSql` orders by MyNumber too, or the slip's line order could change. The invoice builder now also selects MyNumber, which hints that ordering or merging happens on that column. I should also confirm that it filters on the `:invoice` binding, since the bindings passed here are only that.

A test should build a kitchen slip for an invoice with several lines and check that the rows come out in MyNumber order with the same fields as before. It should check that archived lines are not included. It should run two connections building slips at the same time and confirm that neither blocks. A forced select failure should give an empty result and leave every Printed mark unchanged.